The signal-ending test cases are reported under numeric suffixes such as "/0" and "/1". That makes a failure hard to tie to SIGTERM or SIGHUP, and it makes filtering awkward. The cases should be named after the signal, "TERM" and "HUP", so that reports and filters can be read at a glance.

The parameterized suite EndingBySignal is instantiated with SIGTERM and SIGHUP and gets gtest's default naming. That naming is the parameter index, so a failure shows up as Signals/EndingBySignal.DuringAGameSavesTheRecord/0 or /1, and nobody can tell which signal it was without checking the order of the values. I want to pass a name generator to INSTANTIATE_TEST_SUITE_P that maps each parameter to its abbreviation. One option is a hand-written switch or map, but sigabbrev_np already returns "TERM" and "HUP" without the "SIG" prefix. That suits gtest names, which must be alphanumeric or underscore. I don't use strsignal because it gives prose with spaces.

sigabbrev_np is a glibc extension. The <cstring>/<string.h> include and any _GNU_SOURCE requirement need a check, and this probably won't build on non-glibc platforms. It returns null for an unknown signal, but only these two values are used, so that does not apply here. The generated names should be unique and valid, and running with a filter like *TERM should select exactly one case.